Tests that need a silent name server have to read the server's public launcher path and socket and call runProcess with the launcher themselves. Callers should instead ask the server to run a program directly, the way runProcess does, and get the same result. Each caller then no longer repeats that setup, and the server's internals stay hidden.

Today SilentNameServer is a plain struct. It exposes `unavailable`, `launcher` and the `socket` descriptor. A caller such as the CommandTable test builds its command words and then calls runProcess(names.launcher, words). This ties every caller to knowing that a launcher exists, that it goes first, and how to pass arguments to it. It also leaves the socket open to be changed from outside. I want to make it a class with a const `run(words)` that returns a ProcessResult. I keep `unavailable` public because callers check it to skip. The folder and the socket become private members. Storing the folder, rather than a ready-made launcher path, lets run decide how to start the program, probably with the script the header comment names.

The header now needs the tool_run header for ProcessResult instead of only the string header. The Windows stub gains a run that returns an empty result, and the test switches to names.run(words). The existing timing test in CommandTable should still show that names go to the silent server and that the one-second time-out applies.